Two problems in the main window. First, the seek bar and the volume gauge receive every kind of event through the window's filter: showing, entering, hovering, keys, leaving. The filter treats each one as a mouse event before it checks what kind of event it is, and the undefined-behaviour sanitizer reports this. Those events should simply pass, without changing the volume or starting playback. Second, when the program starts without a sound server (not up yet at login, or broken), closing it overwrites the user's stored volume. The saved volume should survive such a start.

In `TfrmMain::eventFilter`, the `progress` and `volume_gauge` branches both begin with `static_cast<QMouseEvent*>(event)` and only then compare `event->type()`. For an enter, hover, key or leave event, that downcast names an object that is not a `QMouseEvent`. It is undefined even if no field is read, and the sanitizer's type checks catch the cast itself. The fix is to switch on the event type first and cast only inside the mouse cases. The press, move and release behaviour stays as it is: press arms the drag, move seeks while dragging, release seeks and is consumed. On the gauge, press and left-button move set the volume and release is consumed. Everything else returns false.

The second problem is in `~TfrmMain`, which writes `player_->Volume()` into the "Volume" setting unconditionally. With no sound server the engine has no volume of its own, so whatever it reports replaces the user's real value. I will guard the write with `player_->HasSoundOutput()` and leave the stored value alone otherwise. I still need to check that the player reports this truthfully at shutdown. I prefer this to skipping the write when the volume reads zero, because zero is a legitimate muted setting and must still be saved.

The tests live in the main window test file. For the filter, I show the window and send a real `QEnterEvent`, a `QHoverEvent` (HoverMove), a `QKeyEvent` (Key_Right) and a plain Leave to both sliders, found by the names "progress" and "volume_gauge". The event headers need including. Afterwards the volume must equal what it was, and `psPlayed` must not be set. Under the sanitizer build, the test run itself is what flags the bad cast. The Key_Right press matters: it must not reach the gauge as a volume change through the filter.

For the volume, I write 70 to the setting and start a `TfrmMain` in its own scope. I assert that `Start()` succeeds and that there is no sound output, so the test states the precondition it relies on. Then I close and destroy the window and read the setting back, expecting 70. This relies on the test environment having no sound server. If that ever changes, the assertion fails loudly instead of passing for the wrong reason.